Query time limits need end-to-end tests against the scripted fake PostgreSQL server, and the server cannot support them today. When a statement's deadline expires, the driver asks the server to cancel the query over a second connection. The fake server only ever serves one connection. It can send its answer only in bursts or all at once, so it cannot imitate a slow server that trickles data. On top of that, every test has to script the whole connect set-up by hand. The test server should be able to play a slow server, take a cancel the way a real server does, and replay a normal connect in a single call.

The scripted server now records steps of kinds kRead, kPacket, kMessage, kLine, kSend, kClose and kDo. `Send` can split its bytes into chunks "with short pauses", but the caller has no control over how long those pauses are. The login answer from `LoginOk()` hard-codes pid 4242 and key 99. Tests that expect the cancel packet therefore have to repeat those two numbers themselves. The back-end now sets a deadline per call. When a query's deadline expires, it cancels and then either reads the answer off within a grace period or closes the session. The cancel is sent through `pg_cancel_request` rather than the private `SendCancel`. To test this, the server has to be slow enough for the deadline to expire. Then it has to take the 16-byte CancelRequest on a fresh connection and close it, because the cancel code waits for end of file.

I'm adding a `pauseMs` parameter to `Send`, carried in `Step`. It defaults to 0 so that existing callers keep their behaviour. I'm also adding an `AcceptCancel()` step of kind kCancel with n = 16, which records the bytes like a read. Tests can then compare them with `CancelRequest()`. That function builds length 16, code 80877102, pid and key, and defaults to the new `kLoginPid`/`kLoginKey` constants, which `LoginOk` now uses as well. That keeps the pid and key sent at login in step with the ones expected back in the cancel. Every existing brace initialiser of `Step` has to gain the new pauseMs field, because the field sits between `n` and `bytes`.

`PlayConnect` plus `OneRow` replace the repeated set-up script: start-up, the version/encoding query, the index-key setting, the autocommit probe, two SETs and standard_conforming_strings. `PlayConnect` is declared before `Server`, so `Server` needs a forward declaration. Tests should check three things: a timed-out query sends exactly the expected CancelRequest; a dribbling answer that finishes within the grace period leaves the session usable; and one that doesn't closes it.